When a process forks while another thread is inside a registered output handler, calling UnregisterOutputHandler for that handler in the child hangs, and only the alarm stops it. In the child, that other thread's call will never end. Unregistering in the child should return promptly, and afterwards the handler should receive nothing more.

Each THandlerRegistration keeps an atomic Calls count, and unregistering waits for that count to drain before it returns. After a fork, the child copies the count. That copy includes the writer thread that was blocked inside the handler, but that thread no longer exists in the child, so the wait never finishes. My fix is to make the registration renewable after fork, in the same way as the other fork-renewed sync objects (TCriticalSection from SyncObjs.h). When the child is renewed, I reset Calls to the number of calls the forking thread itself is making. I count these by scanning the thread's HandlerCalls through a new detail::CallsOfThisThread, which takes no lock. To read the thread state it uses a new TThreadLocalSlot::Peek that never creates a state, since allocating in the child at renewal time would be unwise.

Simply zeroing Calls would be wrong if the fork happens while the forking thread is itself inside the handler. For the same reason, the logger's std::mutex members are switched to TCriticalSection, which probably already renews itself in the child. The test holds a writer inside the handler, forks, and checks three things in the child: it can still log, it can unregister, and the later "after" entry does not reach the handler.